The class grid marks an unfinished assignment "stalled" just because it was last touched a week or more before the class's newest entry. That happens even when the student has since moved on and is working actively elsewhere. Stalled should mean the student has stopped working. An assignment the student left behind should show as left unfinished, not as a stalled student.

Today progressStatus compares the assignment's own lastDate with the class's last day. An unfinished assignment is "stalled" once the class's newest day is kStalledDays or more after it. So a student who skipped ahead looks stalled on every earlier assignment they left unfinished kStalledDays or more before the class's last day. The cause is that the code measures the assignment's age, not the student's inactivity. I'll pass the student's last day in as well. An unfinished assignment whose lastDate is before the student's last day becomes "partial". Only the assignment last worked on is checked for stalling, using the student's last day against the class's. That needs a lastDate on StudentOverview, filled from the newest worked day.

The callers need updating. The grid passes student.lastDate. The student page passes overview.lastDate with an empty class day, so it never shows "stalled". It also needs a wording for "partial". The dates are ISO strings, so string comparison gives the right order. Tests should pin several cases:
- six days apart is still "progress";
- an assignment worked on before the student's last day is "partial";
- a finished assignment stays "finished".